The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Trailing comments use one space before the slashes in some places and two in others. Some lines run well past the width used elsewhere. The hex tests pack several table rows onto each line and put small structs on a single line. I want the whole tree in one uniform style, so that a formatter run is clean and later diffs show only real changes. No behaviour and no test expectation may change.

Today the HexToNumber and HexPairToDecimal tests declare their Row struct on one line and pack up to five braced rows onto a line of the initializer list. This reads compactly, but it is hand-aligned. The lists end in a trailing comma, so a formatter puts each element on its own line and will keep undoing the packing. The other files have the same problem in other forms. The `public:` and `private:` labels are unindented. Trailing comments are spaced inconsistently. Statements such as the `throw BuildError` check in `Word` and the `pe.type` and `pe.group` assignments run past the line width. I am reformatting everything in one pass rather than file by file, so the style is settled once.

One alternative is to fight the formatter by dropping the trailing commas or fencing the tables with formatter-off markers, which would keep the dense rows. I prefer one row per line. Each case becomes its own line, so adding or removing a case later touches only that line. The cost is that the tables grow longer. That is acceptable for test data.

The edge cases are the comments that annotate specific rows. "digits stop at the first non-hex character" has to stay with Row{"1G", 1}. "nine digits overflow: 0" stays with the nine-digit row. "lower-case letters count 0" stays with Row{"1a", false, "16"}. "five digits: 32-bit" currently shares a line with both FFFFF and 0FFFF. Once the rows are split it lands only beside Row{"0FFFF", 0xFFFF}. That is slightly less precise but still readable. I also need to check that no row is dropped or reordered and that every text, value, pad flag and expected string is carried over unchanged. That includes INT32_MIN, 0xFFFFF and the empty-string cases.

Nothing functional changes anywhere, so no new test is needed. The existing hex tests, and the suite as a whole, should pass exactly as before with the same number of rows checked. The real check is that running the formatter again over the tree produces no further changes.